When a move of documents between dossiers clears what an earlier move out of the source dossier had left hidden, anything that changed since is put back into the source dossier's folder without a word to the user. The end-of-drop message should say what came back, so the user knows to look at it.

Today ActeTransfer::run calls clearEarlierMoves once per drop, on the first Move, and gets nothing back from it. The leftovers of earlier moves are then settled silently. The clearing step is changing so that only what is still the same as its copy is removed. Whatever was added or modified comes back into the folder, never under a number, because a document made since may hold that number. That is a visible change to the user's folder, so report has to be able to mention it. The message is built in one place, report, which is static and public, so I am adding a ReceivedRemoval::GivenBack parameter to it rather than raising a second prompt.

I am giving the parameter a default of {} so that other callers of report, probably tests and anything else that builds messages, keep working unchanged. That means including ReceivedRemoval.h in this header. The report must still be empty when every step went as asked and nothing came back. Because clearing happens at most once per drop, earlier is filled at most once. A test should cover a hidden leftover that changed, checking that it comes back and that the end message names it. A leftover that is unchanged should still be removed without any message.